Counting loops of the form `for (...; $i < $n; $i++)` run slower than they should in the interpreter. On each pass, the step and the test go through the general statement and expression machinery: a call to the step statement, a lookup to assign the new value, and a separate evaluation of the comparison. These loops are the most common kind in scripts, so this per-pass overhead shows up everywhere. The goal is to make such loops cheaper per pass while keeping behaviour exactly the same. That includes error positions, the order in which values are read, and the answer variable.

Today ForStmt::exec runs init, checks terminate_->truth(), and then loops over pass_ends_loop on the body, then increment_->exec(), then terminate_->truth(). For `$i++` with `$i < $n`, that means a virtual exec on the step statement, which in turn calls into StepExpr, followed by a virtual truth on the CompareExpr, which reads both operands again. When the counter already holds a number, most of that work is redundant. The plan is to spot this shape when the loop is compiled and give it its own statement class, CountingForStmt. The existing ForStmt stays as it is for every other loop.

I will factor the loop skeleton into an always-inlined run_for_loop. It takes the init, the test, the body, and a next-pass callable, so that both classes share one control flow and cannot drift apart. On the fast path, next_pass finds the counter through existing_number, adds the step in place, and only then reads the limit. The limit may be the counter itself, so it must be read after the step. The limit is either get_value on its variable, using the limit expression's node for error positions, or the stored literal. The result goes through compared with the recorded op. If the answer variable is being read, or if the counter does not currently hold a number, the code falls back to increment_->exec() and terminate_->truth(), exactly as written.

Recognition lives with the expression classes. The step has to be a StepExpr on a plain variable whose operand is that same variable. The test has to be a CompareExpr with op <, <=, >, >= or != whose left side is the counter and whose right side is a variable or a literal. Tests should cover these cases: the limit being the counter itself, a counter that is not a number (the fallback path), `$i--` with `>`, a body that changes the limit, a body that breaks or returns, and errors from an undefined limit reporting the right position.